Our printed calculations show ΣV exactly as the case's force table prints it, but ΣH does not get the same treatment. In the back-face reaction, the H_0 line prints ΣH with a fixed "#.##". In the factor-of-safety fraction, the denominator is fixed at "####.##" with two decimals or as many more as give the printed Fs. As a result, a reader can see ΣH in the fraction differ from the table above it. ΣH should print as its force table prints it, just as ΣV does.

In this header, the ΣV operand is a SumVOperand that carries a mask and a FormulaOperand, and it is built by SumVOn from r.SgmV, a decimals count, a fallback mask and an operand kind. PrnQmaxFormula, the ReactionPairOf signature and PrintedReactionPair all take that type. PrintedReactionPair builds the "its own" comparison pair with SumVOn(r.SgmV, -1, ownMask, kGroundReactionInput). Elsewhere, the case gets its ΣV decimals from CaseSumVDecimals. The back-face H_0 line hard-codes "#.##" over r.SgmH as a plain load, and FsFormula hard-codes "####.##" for whatever H it receives.

My plan is to reuse this mechanism for ΣH instead of adding a second, parallel operand type. The operand and its builder contain nothing specific to V, so I'll rename them to SumOperand and SumOn. Every ΣV signature in this file and in the callers follows the rename, and the behaviour stays the same: the same arguments, the same -1 "own rule" call in PrintedReactionPair, and the same masks.

The case-level decimals lookup also has to return both sums, so CaseSumVDecimals becomes CaseSumDecimals and returns a structure. ΣV reads its .V member, and the spring case receives the whole structure. The back-face lines then take an H_0 operand next to V_0, and FsFormula takes a sum operand whose mask replaces the fixed denominator. Where ΣH has no table decimals (below 0), Fs keeps the old rule of two decimals or as many more as give the printed Fs.

Tests should check three things. First, ΣV output does not change. Second, H_0 and the Fs denominator carry the force table's ΣH decimals. Third, the small-ΣH case (0.05 under an Fs of 1054.29) still reproduces the printed Fs.